When a window holding a list is made small, the list shrinks until its column captions are cut off, or until the main figure it shows, such as a tyre's odometer reading, scrolls out of view. A list should stay wide enough to read its captions and keep its key columns visible, however small the window gets.

Right now the lists have no least width of their own. A layout can squeeze a tree view down to almost nothing, which cuts the header captions, and in a dialog like the tyre list the odometer column leaves view. Fixing each dialog by hand means working out a pixel number per list, and that number goes stale when captions or fonts change. So I'm adding two helpers next to CellWidthFor and WidestCellWidth in this header. FitListLeastWidthToCaptions adds up the shown columns' caption widths from the header font, with a header margin each side plus room for the sort mark. It caps the sum at kLeastListWidth so a list with many columns doesn't force a huge window. KeepFirstColumnsInView adds up the current section sizes of the first few columns in visual order.

Both helpers add the frame on each side and a scroll bar's extent. Hidden columns are skipped for the captions. A count larger than the header's count is clamped. Neither helper updates by itself, so each must be called again when captions or column widths change, and the comments say so. Callers such as the record picker and the tyre dialog need the calls. The layout checker should catch a list narrower than its captions, and a list whose first column of figures is in view at the default window size but gone at the minimum size.